The test sources do not match the project's formatter output. In the L3DPoint ordering test, the trailing comments in the case table have uneven spacing, and the streamed failure message wraps at a different point than the formatter would choose. Other test files have the same kind of drift. I want these tests to be byte-identical to what the formatter produces. That way formatting checks pass and later edits produce diffs that contain only real changes.

This is a whitespace-only change. In OrdersByZThenYThenX, the "z decides", "y decides" and "x decides" rows have three spaces before their trailing comments, while the "all equal" row has two. The formatter does not align trailing comments to a single column but puts two spaces before each one, as the "all equal" row already has, so the other rows should also have two spaces. The EXPECT_EQ message that prints both points is split after c.b.x. The formatter packs more onto the first line, so the break moves to after c.b.y. No case data, operands or message text changes, so the test's behaviour stays the same.

I am taking the formatter's output as it is rather than hand-adjusting the layout. The goal is that running the formatter leaves the file untouched. Any manual tweak would just be reverted on the next run. The other test files need the same treatment: one-line if statements get split across lines, long argument lists get broken, and initializer lists get rewrapped. There is no new test to write. The check is that the file compiles, the test still passes, and a second formatter run produces no changes.